The encoder's quantizers are registered by the decoder's portable routine setup, even though only encoding uses them. I want them owned by the encoder's portable setup, so the encoder's routines live together and can get vector variants like its transform and input kernels.

Right now install_portable_decoding_routines sets t->quantize_fast and t->quantize_accurate to the portable quantizers, pulling in a quantize header from the decode side. The encoder's portable install function sets fdct_fast, enc_prepare, enc_write_bytes, enc_block and the MCU input table, but not the quantizers. I move both assignments into install_portable_encoding_routines and include jpeg/encode/quantize.h there. That puts the portable quantizers next to the other encoder routines, and an AVX2 encoding installer can then override quantize_fast and quantize_accurate the same way it overrides fdct_accurate.

Moving the assignments is not enough by itself. fill_routine_table copies quantize_fast into quantize_current and dequantize_fast into dequantize_block before the kind's variants are installed. That copy has to move after the variant selection, or it keeps the portable pointer. I also need to check that the encoder install still runs before that copy, and that the quantize header's path and function names match what I include. A test should compare vector and portable quantizer output over random coefficients and tables, including reciprocals of real quantization values and any 16-bit value.